ASCII case folding is written out by hand in several places across the project, each slightly differently. This file uses a bit trick. Letter case should be handled one consistent way everywhere. Register text such as "AD[" or "rd[" must keep parsing exactly as it does now.

In this file, two places fold case by OR-ing with 0x20. In `read_register`, `out->bank` is set from `text[0] | 0x20`. In `rewrite_register`, `(statement[0] | 0x20) == 'a'` picks between ad and rd. For letters this matches a real lower-casing. For a non-letter, though, the OR quietly maps it to some other punctuation code (for example '@' to '`'). That is harmless only because the callers probably reach here with a letter already checked. Other files carry their own folds too: `fold` in the evaluator, `starts_with_word`, `upper` in the command-line parser, `lower` in the preprocessor, and the ini and dynlib helpers. I'm moving all of them onto one shared platform helper. Here that means calling `platform::ascii_lower` and including its header.

For the `to_ad` test, the result is unchanged. Only 'A' and 'a' OR to 'a', and only those lower to 'a'. For `bank`, the result is identical whenever `text[0]` is a letter. I'll still check what `parse_register_index` accepts as the first character. Tests should pin down that "AD[", "ad[", "RD[" and "rd[" rewrite the same way, and that an upper-case register prefix yields a lower-case bank.